The apply-scene test fixture supports only one kind of setup: a fresh install with small payloads, where the install folder always accepts new files. That is not enough for the tests we now need. One should check that a failure partway through leaves every game file old and is reported truthfully. Another should kill the updater at every platform call and check recovery. These tests need pkadv.exe with a payload too large to hold in memory, and an install folder that refuses new files. They also need the clean-run call listing and the sampling rule that the fault sweep already uses, so they can share them instead of copying them.

Today ApplyScene takes only an install folder and a released flag. payloadOf always builds 700 + 300 * file pattern bytes, so pkadv.exe's payload is always a few hundred bytes. I want the first file's size to be a constructor argument, defaulting to 0 to mean the usual size. Existing callers keep compiling and behave the same. The scene stores the size as a member, and payloadOf uses it only for file 0 when it is nonzero. A single optional argument is simpler than a per-file size table, and the new tests need only the one large file, somewhat over 16 MiB.

For in-place writing I could keep faulting MoveFileExA with not-implemented, as the sweep does. But the one-update test also needs a folder where creating new files actually fails. So the scene gets refuseNewFilesInGame(bool), which sets the game folder's permissions to 0555 or back to 0755, ignoring errors. The destructor always gives the folder back, so a failing assertion can't leave a read-only folder that breaks cleanup.

movesNotImplemented, cleanRunCalls and swept currently live only in the sweep test file. I'm moving them unchanged into the scene header and its source so the kill-at-every-call test can enumerate each call and occurrence the same way. The sweep file drops its copies. The header now needs <map>. swept keeps its rule: every occurrence when a call is made at most 64 times; otherwise the first 16, the last 16 and every 50th. Tests should pin down that every game file is old after each failure and that nothing is left in the temporary folder. They should also check that a tampered large payload is refused, and that a killed run recovers on the next Apply.